Loading a text depth map costs as much as the file is large, even when the header describes a small grid. A small map followed by a lot of trailing data should load quickly. It must still give exactly the same result as decoding the whole file: the same status, the same detail text, the same warnings and the same pixels. This includes headers that come after a long stretch of blank space, and broken or empty files.

loadTextDepthMap most likely reads the whole file and then hands it to the same decoding that decode applies to a string. That makes the cost follow the file size, not the grid size. I want the loader to read the header first, wherever it sits after leading blank space, and then read only the bytes that a grid of that width and height can use. The risk is that a partial read could drift from the whole-file decode. The compressed loaders are getting the same treatment, so I mirror their test: for each text, append padding and compare loaded against decoded field by field.

The texts are chosen to cover each way a bounded read could go wrong. One has a header after 70,000 blanks, so header search cannot stop at a small fixed window. One puts 70,000 blanks between the two numbers. Others use CRLF rows, short rows, an extra trailing row, rows longer than the width, a lone CR after the header, a non-numeric height, a file of only blanks, and an empty file. Padding is either none, one newline, or 100,000 bytes of '7'. Warnings about trailing or overlong content probably depend on seeing at least a little past the grid, so the loader has to read just enough beyond it to report them the same way. The test uses ASSERT on status so that a mismatch there does not cascade into pixel comparisons on a missing map.